On a Wayland session, Orvanta reaches windows only through XWayland. Native Wayland windows cannot be captured, and the user is never told why. The goal is for Wayland capture to go through the desktop's own window-picking dialog. Users should learn when capture has fallen back to XWayland. Meeting audio should still find the right program's process when a window doesn't name one.

Today the platform services header describes a WindowCapture that always lists windows and can map a target to a process ID through processIDOfTarget. PlatformServices can only tap meeting audio through connectMeetingAudio. On Wayland the session setup falls through to the X11 services, so only XWayland windows exist. A portal-backed capture is different: the desktop's dialog picks the window, and the chosen window generally does not name its process. The contract therefore needs three additions. The first is a way to run something just before the dialog opens, setChooserOpeningHandler, which can announce the dialog or pause speech. The second is a fallbackReason to explain why the session is limited to XWayland. The third is a derived desktopChoosesWindow() so callers don't add a separate flag that could fall out of step with it.

I'm deriving that answer from whether the handler is set rather than storing a bool, because then the two cannot disagree. For audio, I'm adding playingPrograms and processOfApplication to PlatformServices. These stay empty where windows already name their processes, and playingPrograms throws when no sound server is present. The runtime components, the windows command, and the watch command all need to respect these. Tests should check that desktopChoosesWindow() follows the handler, and that X11 sessions leave all of the new fields empty.